When the server runs on PostgreSQL with no outbox configured, its default signing key location is worked out from the database connection string as if it were a file path. The key should land somewhere sensible instead. The server-details test should also find the key on either backend.

Today defaultSigningKeyPath picks the SQLite database path when the backend is SQLite or when outboxPath is empty, and otherwise picks the outbox path. It then keeps everything before the last '/' and appends "/signing.key". For PostgreSQL with an empty outbox, that means cutting up a connection string. Any slash in it yields a meaningless directory, and having none yields "./signing.key" only by accident. I handle that combination first and return a bare relative "signing.key" rather than guessing at a directory. The SQLite and outbox cases keep the same slash logic, including the "." fallback when the path has no slash.

The test computes the expected file as the parent of h.database() plus "signing.key". That only holds when the database is a file. On PostgreSQL the key sits beside the outbox, and the harness keeps both in its own folder, so h.dir() is the right base on either backend. The test should still require that file to exist with mode 0600 and that keyID matches the published key's 16-character id.